A few statements in this benchmark/test harness run past the line-length limit the project's formatter enforces: the `sendto` call in the junk-packet flooder, the `printf` in `Print`, and the `snprintf` that builds the "silent adapter" label in `main`. The wanted outcome is that these three calls are wrapped so every line fits the limit. Arguments, output text and behaviour must stay exactly as they are. This matters because overlong lines trip the style check and make side-by-side review harder.

The code is correct as it stands; only its layout needs work. The flooder loop calls `sendto` with the socket, a payload chosen by `wrong`, the matching `sizeof`, flags 0, the cast destination address and `sizeof to`. Its first line ends with the flags argument, and that line is too long. In `Print`, the continuation line of the `printf` that ends with `wait` is too long. In `main`, the single-line `snprintf` that builds the label is too long.

For `sendto`, I move the flags `0` down next to the address arguments. The first line then ends at the size expression, and the second line holds flags, destination and length together. For `printf`, I break before `wait` so the last continuation line carries `wait, m.medianCpuSeconds`. For `snprintf`, I break after `names.size()` and align the ternary under the open parenthesis. I leave the long format string in `Print` unsplit. Cutting it into concatenated literals would make the output harder to search for, and string literals are usually exempt from the limit anyway.

The thing to guard is that no argument is reordered, dropped or duplicated while wrapping, especially the `sizeof wrongType`/`sizeof shortJunk` ternary and the order of the `printf` arguments. The format specifiers must still line up with them. A plain rebuild plus running the benchmark modes should give identical printed lines. Running the formatter check over the file should then report nothing. Other files may need the same treatment, but that still needs a look.